Windows opened for a detached figure or a torn-off panel land wherever the requested position puts them. Detaching a figure from a tab row near the right or bottom edge of the screen, or dragging a panel out near a corner, opens a window that hangs partly off the screen. A window larger than the screen overflows it, and its title bar or edges can be out of reach. New windows should always open fully inside the work area of the monitor they land on. They should be moved in, shrunk if too big, and never flash at some other spot first.

Today `create_window_with_ui` calls `create_window(width, height, title)` and then, if a GLFW window exists, moves it with `glfwSetWindowPos(x, y)`. Nothing checks the requested rectangle against the screen. A position near the bottom-right corner leaves most of the window off-screen, and a size larger than the monitor is kept as it is. The window is also created visible, so it is shown where the window system first puts it and then jumps to the requested spot. GLFW 3.3 has no position hint to avoid that.

I want one private path, `create_window_on_screen`, that every position-taking creation goes through. It computes the rectangle first with `place_window_on_screen(asked, monitor_work_areas())`. It sets `GLFW_VISIBLE` to false, creates the window at the placed size, restores the hint, moves the window to the placed position and only then shows it. `create_window_with_ui` then calls this instead of creating and moving. I could clamp inside `create_window` itself, but other callers of `create_window` may have no position, and that function has no notion of where the window goes. So keeping the placement in a separate step that knows the requested point seems cleaner. Doing the placement after showing would bring back the jump, so the hidden-then-shown order matters.

There are some edge cases. With no backend, or a headless one, there are no monitors to place against, so I fall back to plain `create_window`. Width and height arrive as `uint32_t` but `ScreenArea` holds signed ints. I clamp both to `1u << 30` before casting so a huge request cannot wrap negative. When `create_window` fails I return null after restoring the visible hint, so the hint does not leak into later windows. When the placed rectangle differs from the asked one I log both, so a moved or shrunk window can be explained from the log. The swapchain is built from the size passed to `create_window`, so creating at the placed size keeps the extent consistent without a resize afterwards.

The panel detach controller and the tab-detach callback probably both end up in `create_window_with_ui`. That is worth confirming, because the test relies on all three paths being placed. The detach log message from the window manager reports a position. Since the test expects it to show the adjusted coordinates, that message probably has to use where the window actually ended up and not the requested point. I still need to check that.

The test should use real X windows and read the first monitor work area. It covers three cases. First, an 800x600 figure torn off at (right - 20, bottom - 30) must sit at (right - 800, bottom - 600), keep its 800x600 size, be visible, and be logged once as "Detached figure b to window 2" at that position. Second, `detach_figure` with a size larger than the area by 300 and 200 must end up at the area's origin with exactly the area's size, and its swapchain width must match. Third, a 480x720 panel positioned at (right - 5, bottom - 5) must open at (right - 480, bottom - 720), stay 480x720, and remain undecorated, so placement does not disturb the panel frame style.

These checks pin down moving the window in from the edge, shrinking it to fit, and keeping it visible after the hidden creation. The header comment at the top of the test file should also mention that new windows open fully on the screen.